Frame exposes all of its bookkeeping as public fields: the step lists, build counters, held input and store. A game writing its own widget cannot tell which members it may touch. Frame should offer a small public surface of accessors and settings, keep its internals private, and still let the canvas and tests reach them.

Today Frame is a struct with everything public, so the canvas reads frame.ops, comparedWith, sameSteps and serial directly. Its private present takes a pointer to a const member function of Frame, and it compares that pointer against &Frame::Draw and &Frame::drawTop. I'm turning Frame into a class that privately inherits a detail::frameCore and reaching the internals through detail::core(frame). Once that happens, drawTop is no longer a member the canvas can name. So present's step becomes a plain function taking const Frame& and the target image. A small drawWhole wrapper around the public Draw serves as the step for the whole frame, and detail::drawTop serves as the step for the top list. The keepable check and the call to begin compare against those function addresses instead of member pointers. The forward declaration in this header also has to say class, not struct, to match.

Callers move from fields to accessors, as in In() and W(), and tests reach internal state through detail::core and wcore. A test should show that a widget built only from public calls can lay out, take a click, and draw. Canvas behaviour, including reusing the kept picture, should not change.